The test and source files do not follow the project's formatting rules. Class and struct braces sit on the declaration line, some lines run past the column limit, test data rows are laid out by hand, and include order is inconsistent. As a result, running the formatter on a file rewrites code the author never touched, and a format check cannot be made to pass.

Every file should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and formatting can be checked automatically.

In this test file the helper button struct and the `TestAppException` class open their braces on the declaration line. The `_data` rows for the full-stop rule mostly pack each message and its expected text onto one line. The `QMetaObject::invokeMethod` call with a throwing lambda and `Qt::QueuedConnection` sits on one long line. The sibling files have the same kinds of drift: braces on the declaration line in `TestMessageBoxDialogs`, `TestSplash`, `TThemeManager` and `TStartupReport`, calls that overrun the width, and an `<memory>` include that is out of order. The cause is plain. The code was laid out by hand rather than by the formatter, so the tree and the formatter's rules have drifted apart.

I will run the formatter over the whole tree rather than tidy these spots by hand. Hand edits would only move the drift somewhere else, and the rules only help if the tree is exactly what the tool produces. The cost is that I accept the tool's layout even where it reads a little oddly. In the `QTest::newRow` chains it leaves the message on the `newRow` line and puts the expected text on a continuation line below it. It moves the non-ASCII row's streamed values onto a line of their own. It starts the `invokeMethod` arguments on a fresh line. It also joins a constructor initializer back onto one line where that line now fits. I will not fight these choices with off/on markers, because markers would defeat the purpose.

The risk in a pure reformat is touching anything that carries meaning, so I need to check a few things. Every string literal must stay byte for byte the same: the messages with and without a trailing full stop, the trailing-space case, the empty row, and the `QString::fromUtf8("Fichier refus\u00e9")` pair. The row names must stay the same, because QTest reports failures by them. The trailing comment in the splash test keeps its text and only loses alignment padding. Moving `<memory>` within the include block should be harmless, but I want to confirm that no header there depends on include order. Any other files in the project that the formatter rewrites belong in the same sweep.

No new test is needed, because nothing in the behaviour changes. The existing suites, including the full-stop rule rows and the queued-exception case that expects two boxes with a Warning icon first and the text "queued." second, should pass exactly as before. What I want to pin down is the formatting itself. A dry run of the formatter over the tree should report no changes afterwards, and that check is worth wiring in so the drift cannot return.